Testing the configurator against the console emulator needs more control over how the console answers. Today every answer ends with CR LF, the SIM slot always starts at 1, and ETH_PRESENT cannot be chosen. Some console commands get no answer at all. There is also no way to script an exact reply, or silence, for a given command. These are needed to reproduce real devices and their faults.

Today ConsoleModel::Answer strips the line end, then runs a chain of handlers: ACCESSENABLED, PASSWORD, flash, journal, status texts and so on. Every branch appends kEnd itself, and sim_slot_ is hard-wired to 1. A scripted-answer lookup and a line-end choice would have to go into every branch. Instead I split the work. Answer checks config_.answers first and returns a hit untouched, even an empty one, which means silence. Otherwise it calls a new private AnswerCommand that holds the old chain. When line_end is off, Answer trims a trailing kEnd, resizing by 2, which assumes kEnd is two characters. Scripted answers therefore bypass the trimming, and that is intended.

I also add a SessionCommands member, built from config_.eth_present, and consult it right after PASSWORD and before flash, so its commands win. Note that sim_slot_ and session_ initialise from config_, so config_ has to stay declared first. The CLI gains --sim-slot, --eth-present, --no-line-end and --answer. Tests should check that a scripted answer is returned verbatim and that an empty one stays empty. They should check that answers lose CR LF under --no-line-end. They should also check that --sim-slot 2 changes which slot's values are returned.